The interactive grid test harness currently drives only a check box, a spin cell and a column-border drag. Two mouse-driven behaviours of the grid are not exercised at all: hovering over a hyperlink inside a cell, and dragging a column header to a new position. Regressions in either could slip through unnoticed. The harness should set up a cell containing a link and a column that can be moved, report the link-enter and column-move events in its log, and publish the screen points a script needs to hover the link and drag the column header.

Right now the harness builds a 6-column, 60-row grid with goEditing and goColSizing, fills a check box column, a spin column and a sized column, and logs events such as EndColumnSize. After setup it publishes named points like "border" and "border-to", derived from cell rectangles, and then prints READY so the driving script knows where to click. Nothing touches anchors or column moving, so OnAnchorEnter and OnColumnMove never fire in any run.

I'll extend the named column constants with AnchorCol and MovedCol, using columns 4 and 5, which fit inside the existing six columns. The link text goes in row 1 of AnchorCol as an HTML anchor built from a constant URL, so the logged event can be compared against that same constant. Enabling column moving requires adding goColMoving to the options; I'm also setting EnhRowColMove, which probably gives the live-drag behaviour a script can follow step by step, though I should check what it changes. Giving the MovedCol header the text "moved" makes the header visible in screenshots.

For the handlers, I log AnchorEnter with row, col and the anchor string, and ColumnMove with from and to. I keep the allow flag untouched so the move goes ahead as normal. Note the argument order: the anchor event passes row before col, and I'll log it in that order instead of reordering, so the output matches what the grid reports.

For points, "anchor" sits 12 pixels inside the left edge of the anchor cell at vertical centre, which should fall on the link text rather than empty space. The column drag reuses the header row y already computed for the border: "move-from" is the centre of the MovedCol header, "move-via" is 20 pixels left of that so the drag begins before the drop, and "move-to" is 10 pixels into the AnchorCol header, just left of the moved column. A test should confirm that hovering "anchor" logs AnchorEnter 1 4 with the exact URL, and that dragging from "move-from" through "move-via" to "move-to" logs a ColumnMove from 5 to 4. The exact target index depends on how the grid resolves a drop near the left edge, so that needs to be confirmed by a real run.